A PostgreSQL server database in an encoding other than UTF8 is refused outright, so its owner cannot check which of its texts are not valid UTF-8 before moving it to UTF8. The owner needs a way to open such a database for that read-only check. Upgrades must go on refusing it.

Today openForUpgrade builds a DatabaseConnection with m_upgrading set and calls openEngine, and that open refuses a database whose encoding is not UTF8. That refusal is right for the upgrade, because the test expects it to leave the room untouched. The check of texts before the move (TextsNotUtf8) has to get through it, though. I'd rather not loosen openForUpgrade or add a bare bool parameter to its public signature, since any caller could then pass true by mistake. Instead I put the body in a private openAsOwner(target, anyEncoding) and wrap it in two named public entry points. openForEncodingCheck sets a new m_anyEncoding member, and openEngine probably still needs to honour that flag where it checks the encoding.

The rest of openForUpgrade should stay as it is: the owner log-on and the refusal of a missing file. Only the encoding refusal is waived. The administration side gets a checkEncoding command that prints each text that is not UTF-8 and exits 0 only when there are none. The test helper ownersConnection gains an anyEncoding option. Tests should pin down that the upgrade is still refused on a database of another encoding, and that the check opens one and changes nothing.